The flow-field file that paramfit writes (for example valley.dat.1) reports a flow from storage for each cell. That value should be the change in stored water over the last time step of the last model run, divided by that step's length. When a stress period has several time steps of growing length, the reported flow from storage is wrong, which throws off any water balance built from the file. The wanted result: flow from storage uses the true length of the final time step, including for fixed-head cells whose head is marked -9999.0.

The flow-field output carries an elapsed time, a storage value per cell and a flow from storage per cell. That last one should be (initial head − final head) × storage divided by the last step's length in seconds. The divisor is probably taken from somewhere other than the final step of the final run, most likely the period length or the first step. With one step every such choice gives the same number, so the error only shows when a period has more than one step. I need to find where the divisor comes from and have it use the step length actually applied in the last step of the last run.

The clearest case is one period of 3 days split into 2 steps with tmult 2. The steps are then 1 day and 2 days, so the right divisor is 172800 s. A period-based divisor would give 259200 s, and a first-step divisor would give 86400 s. Both are far enough from the right answer that a tight tolerance tells them apart.

For a strong check I want a cell whose expected value I can write down without solving the model. A fixed-head cell with storage 1e30, whose two neighbours are made inactive (zero transmissivity and zone 0), conducts nothing. The file then marks its head -9999.0, and its flow from storage is exactly (40 + 9999) × 1e30 / 172800. I assume 40 is the initial head there, which still needs a look. This also covers the -9999.0 marker case, where the large storage value makes any wrong divisor obvious. Dropping one observation point that would fall in the inactive area keeps the observations valid.

The test runs one pass and then reads the file's records. It pins the elapsed time at 3 × 86400. It pins the storage record at 1e26 (1e30 divided by what is probably a 1e4 cell area), compared as a float. It pins the final flow-from-storage value with a relative tolerance near 1e-12.